Several test files each carry their own copy of the code that snapshots a library file and its "-wal" log, as a crash would leave them. These copies have drifted apart, for example in folder creation and in EXPECT versus ASSERT. There should be one shared way for tests to take such a crash copy, so every test sees the same crash state.

Today copyAsACrashLeavesIt in this file builds the target path from the folder and the file's own name. For the main file and then its "-wal" log, it removes any stale copy at the target and copies the source over when the source exists, checking the copy with ASSERT_TRUE. Two other test files do the same loop in crashCopy and inDoubtCrashCopy. Those two also mkpath the folder, name the target crash.mdb, use EXPECT_TRUE, and return the path. Three nearly identical loops invite drift: if the set of files a crash leaves behind ever changes, each must be fixed by hand.

I'll move the loop into one helper, testsupport::libraryAsACrashLeavesIt, taking the source and the full target path and returning the target. That fits the callers that name the target crash.mdb as well as this one, which keeps the original name. Each wrapper shrinks to a single call, and the wrapper names stay so existing tests are untouched. Still to settle: whether the helper creates the folder (the other callers relied on that, and this caller never did), whether it reports failure through ASSERT or EXPECT, and how it deals with stale copies and a log that is missing. A test should pin down that the copy includes the log when one exists and leaves no stale log behind when there is none.